On Windows, when a set of files is put in place, each target is replaced with a plain rename. That drops the target's existing security settings and attributes. It also fails at once if another program, such as the collecting program or an antivirus, briefly holds the target open for reading. The set should keep each target's security settings and tolerate a reader holding a target for a few seconds, the same way single-file atomic writes already do.

The Windows file-system class implements Renomear with MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and fails on the first error. Single-file writes in GravarArquivoAtomico already do better through a helper, Substituir. Over an existing target it calls ReplaceFileW, which keeps that file's security settings and attributes. When there is no target it moves the file instead, and it retries while the target is busy, up to kEsperaOcupado. That helper sits in an anonymous namespace, so the set-writing path cannot reach it. Rather than copy the logic, I'll expose it as SubstituirArquivo in the atomic-file header, Windows only, return the error as unsigned long, and call it from both places. Renomear then raises FalharSistema with the returned code when it is nonzero.

SincronizarPasta stays a no-op. Its comment needs rewording, because it now relies on a move made with MOVEFILE_WRITE_THROUGH or on a replace journalled by the file system. A test should hold one target open with FILE_SHARE_READ, release it after a short delay, and check three things: the set is written without throwing, the target holds the new content, and no temporary files are left behind.